The test fixtures build their form context with positional braces such as {screen, loaded, pictures}, so nothing at the call site says which argument fills which slot. If the order of those members ever changes, every fixture would silently bind the wrong objects. Each field should be named at the point of construction.

In this test file, ScaledScreen and two ResizeTest cases construct TestForm from a braced list of screen, loaded and pictures. That list becomes an aggregate by position. These three happen to be different types, but they all sit in FormContext, and reading screen, programForms and pictures off the call site depends on knowing the member order. Switching to designated initializers (.screen, .programForms, .pictures) makes each binding explicit. The compiler will then reject any mismatch with the declaration order instead of quietly accepting it.

I am keeping the nested-brace form, form{{…}} and form({…}), and only naming the fields. I am not adding a constructor to FormContext, because that would change the type rather than how it is used. The same rewrite covers FormContext, AboutServices, MainWindowServices and the other service aggregates across the tests and Program. This probably follows a lint rule, so the rest of the codebase is worth checking for remaining positional uses. Behaviour does not change, and the existing resize assertions stay as they are.